Step 4 of the project form shows only the standard estimate. Users who switch on the detailed estimate in the settings (static head, minimum speed, motor and drive at part load) cannot see what it gives for the system they are calculating, or how far it is from the standard figure. Step 4 should show the detailed figures beside the standard ones whenever the detailed estimate is on, with a short summary of the difference and labels that read well to assistive technology. It should hide them when the setting is off, so the page stays as it was for everyone else.

This test file already has a `DetailedInputs` fixture. It checks that the detailed inputs are named and hinted, and that they survive the round trip between the form and the stored system through `Update_Record_System` and `Detailed()`. Nothing yet covers what Step 4 does with them. I am adding a panel to `EstimationStep`. It is refreshed in `FillResults` with the current system and in `ResetResults` with zero, and the workbook, JSON and CLI outputs gain detailed parts when `Settings.Detailed.Enabled` is true. This file needs tests that hold the form side of that in place.

I'll derive a `DetailedFigures` fixture from `DetailedInputs` with one helper that reaches Step 4 using the worked-example fan: `OnStep3(atFan)`, then an outlet damper chosen through `IndexOfItemData` over `FanFlowControlItems(CustomMethodNames(*session))`. That helper needs `editing/FormHelpers.h` here.

The first test has the detailed estimate on, part-load off, and nothing else set. In that case the detailed estimate should collapse to the standard one. I can pin exact text: 69,736 kWh for the standard system figure and for the detailed system and project figures. I'll also pin the label's accessible name and the summary line ending in "0.0 % below the standard estimate". If the two calculations drift apart when they should agree, this test catches it.

The second test turns part-load on. I'll only assert that the detailed figure differs from the standard one and that the summary still says "% below the standard". The exact value depends on the motor and drive part-load curves, and pinning it would make the test brittle for no real gain.

The same test then turns the setting off and goes back and forward again. The panel refreshes only when results are filled or reset, not when a setting changes, so leaving and re-entering Step 4 is the honest way to exercise it. For the hidden case I'll check `isVisible()` on the found widget directly rather than rely on `Shown`.